The analyzer's FFT work currently runs on the render thread inside the feed. That spends audio-callback time on display work, and it needs a special rule so that a hop completing in a "frame" block is deferred to the next block. I want the render thread only to hand its samples over, without allocating, and the analysis to happen on the message thread when a frame is published. If the message thread falls behind, the oldest audio should be dropped without the render thread ever waiting. The same audio must still give the same published frames.

Today `AnalyzerController::feed` takes a `mayAnalyse` flag and passes it to the in-use analyzer, which runs its FFT whenever a hop completes. In a block where analysis is not allowed, the hop is held back: `isAnalysisWaiting` reports it, and it runs first in the next block while the hop count carries on from where it completed. `publish` only asks `made->analyzer.takeNewResult()`, so every result it sees was computed on the audio thread. `prepare` and `followHandOver` also reach into the analyzer directly. They set its sample rate and redraw rate, and `prepare` clears it.

The cost is the problem. Each hop's FFT lands in a render callback, and the waiting-analysis rule exists only to keep that cost out of frame blocks. I want to move the whole analysis off the render thread. `feed` drops `mayAnalyse` and only copies the dry and mix samples into a fixed-size ring on the `DeltaAnalyzer`. `publish`, which already runs on the message thread's timer, calls `analyseArrived (getSampleRate(), getRate())` to analyse everything that has arrived before it asks for a new result. The waiting-analysis machinery then has no reason to exist.

One option the code suggests is to keep analysing on the render thread and just make the deferral smarter. That still spends callback time, so I don't take it. Another is to let the render thread block when the ring is full. That is out too: the render thread must never wait. If the message thread is far behind, the ring is simply overwritten, and the analysis works from what is still there. The oldest samples are lost, and the frames shown are of the newest audio. This matters for a display. Stale frames are worse than skipped ones.

Rates and clearing need care. The analyzer is now touched by the message thread, so `prepare` and the hand-over must stop setting rates and clearing it from the audio side. Both become `inUse->requestClear()`. The actual clear, and the adoption of the current sample rate and rate, happen in `analyseArrived` using the values `publish` passes in. As a result, the new hop (384 at 96 kHz and 250 per second) is visible only after a publish, not right after `prepare`. An analyzer made before a prepare likewise takes its rates at the first publish. The first publish after a clear still yields the cleared, silent result. Blocks longer than the staging area still have to be fed in pieces, so a 1 + 1599 sample feed must add up to one 1600-sample hop.

The tests follow from this. One test checks that a second of sine fed without a publish leaves `takeNewResult` false and the result all zeros. A single publish must then show the tone's bin and leave nothing further to publish. Another feeds a ring's worth of 1 kHz, then more than a ring's worth of 5 kHz, with no publish in between. It expects a strong 5 kHz bin and a weak 1 kHz one. The prepare and staging tests move their hop and result checks behind a publish. The allocation test's comment and final check change too. It must call `analyseArrived` itself and still find the fed tone whole.

Finally, I want a golden-frame test to pin behaviour down. It runs 100 stereo blocks of 480 samples at 48 kHz, with tones and seeded noise, and publishes after every block. It records which blocks published, the record count, the level sum and three chosen curve levels, and compares them exactly. That should catch any drift in timing or in the numbers as the analysis changes threads.